When recording left-behind processes, IsProcessInJob sometimes cannot answer. Today the process is then recorded anyway, so an id freed and reused since the listing can be taken for a job member. A process should be recorded in that case only if it was created before the listing. If that time cannot be determined, nothing should be recorded.

Right now, when the step that records processes left in a job cannot get an answer from IsProcessInJob, it records the process with its creation time. The recovery then ends it only if it still runs with that creation time. If the id was reused after the listing, that is a different process, and it could be treated as one of ours. A reused id names a process created after the listing, so I want to read the current time before listing, in the same FILETIME clock as GetProcessTimes. That becomes a new platform call, get_system_time_as_file_time. It needs a fault-injection guard with its own name, GetSystemTimeAsFileTime. When IsProcessInJob cannot answer, a process is recorded only if it was created before that time, and none are recorded if the time read fails.

Since the time is now read during the leftovers step, the crash-recovery test that walks each call of keeping(kept) after resume has to include GetSystemTimeAsFileTime ahead of OpenProcess. A crash at that point must still be recovered by the next run. The simulation test should also check a few things. The clock moves past the member's creation tick. A process started afterward has a creation time at or after the listing time. Each failure case records the right line, or no line.